The main window's series browser handles selection, but the series operations are not wired to it. These are merging series, clipboard copy and paste, edit mode, deleting, and assigning business partners. They need to work on the series the user has focused or selected, and on the value row in focus. They also need to move the focus to a series and open the caption editor. Without this, those actions in the main window have nothing to act on.

Right now TForm1 derives from QMainWindow and comm::ReaderClient. It has plain currentSeriesId() and selectedSeriesIds() accessors, and both are stubs that return 0 and an empty list. Nothing owns the series operations. The operations logic belongs in its own class, output::ui::SeriesOperations, so it should not see TForm1 directly. It needs a narrow view of the browser, which is output::SeriesBrowser. My plan is for TForm1 to implement that interface, marking the two existing accessors override. I also add currentValueRow(), focusSeries(int) and openCaptionEditor(), which stay stubs for now like the accessors. TForm1 keeps a pointer to SeriesOperations and exposes it through seriesOperations() so callers can reach it. An alternative is to put all the operations straight into TForm1, but that makes the window even larger and ties the logic to widgets. Passing the interface keeps SeriesOperations testable with a fake browser.

In the source file, the constructor creates SeriesOperations from *m_actions and *this, with the window as parent. This happens after the actions exist and before retranslate(). openDatabaseAndDatasets() then hands it the data module with setDataModule(&module), but only when opening succeeds. If it throws, the operations stay without a module, and they probably need to cope with that null state. seriesOperations() dereferences the pointer, so nothing should call it before construction ends. A test should check that with an empty selection and currentSeriesId() at 0, the operations do nothing, and that a fake browser's selection reaches the operations.